Two entry points of the CUPS printing code, Consultar (a queue's state) and Descrever (a queue's description), each repeat the same preamble. It rejects a queue name CUPS would misread, opens a connection of its own with the usual wait, and on failure reports that the print server does not answer, with the reason. The two copies can drift apart, so the messages and the answered/unanswered flags might someday disagree between the two questions. I want one place that decides these outcomes, so both questions behave and word their failures identically. Nothing users see should change.

Right now Consultar and Descrever each open with the same guard. If NomeDeFilaValido rejects the name, they mark the result as answered with the motivo "nome de fila de impressão inválido". Otherwise they clear errno, call Conectar with kEsperaRespostaSegundos, and if no connection comes back they build "o servidor de impressão " plus cupsServer() plus " não responde (" plus MotivoSemConexao(errno) plus ")". After that, Consultar hands off to EstadoDaFila with the raw http_t and the name as a std::string. Descrever instead goes on inline, building the IPP Get-Printer-Attributes request on conexao.get(). That duplication is what I want gone.

The obvious shape is a function template, PerguntarSobreFila. It takes the result type as an explicit parameter and the question as a callable (http_t*, const std::string&). Both EstadoImpressora and DescricaoFila already carry respondeu and motivo, so the template only relies on those two fields and a default constructor. I prefer this to a helper that returns an optional connection or an error struct. With that, each caller would still need its own branches to copy the reason into its own type, and the point is to have those lines exist once. A base class shared by the two result types would also work, but it touches the header and their other users for no gain here.

To fit the template, Descrever's body becomes DescricaoDaFila(http_t*, const std::string&), with the same signature EstadoDaFila has. The URI assembly, the requested attributes, the error handling and the parsing stay as they are; only the connection source changes from conexao.get() to the parameter. Consultar and Descrever shrink to one-line calls into the template. The Conexao object still lives inside the template for the duration of the question, so the handle outlives the callee's use of it. I need to make sure DescricaoDaFila does not keep the pointer past its return, and it doesn't, since it only hands the pointer to cupsDoRequest and reads the reply. One thing to watch: errno must still be zeroed right before Conectar, or MotivoSemConexao could report a stale cause. The template keeps that order.

Edge cases are unchanged by construction. An invalid name still counts as answered, so callers don't fall back as they would for an unreachable server. A missing connection still leaves respondeu false. In DescricaoDaFila, respondeu stays true when a reply arrived or the error is IPP_STATUS_ERROR_NOT_FOUND, exactly as before. Passing a function name as the callable works as long as EstadoDaFila and DescricaoDaFila aren't overloaded. I should check that DescricaoDaFila doesn't collide with an existing name in this namespace.

Tests should pin down the behaviour both functions now share. For each of Consultar and Descrever: an invalid name yields respondeu true and the invalid-name motivo, and an unreachable server yields respondeu false with a motivo starting "o servidor de impressão". With a reachable server, Descrever should still fill in the model, the page flag and the paper size from media-default, as it does today.